The table control code carries its own copies of logic that other UI files also implement. The strict int conversion for attribute values, the listener add/remove/notify handling, the panel-and-control lookup with its kind check, and the 0-based cell bounds test are each written out several times. The numeric and text range setters are near-duplicates, and every userint table call repeats the same lookup boilerplate. The graph control and the control-values code have the same copies. I want one shared version of each, with every table call returning the same results and error codes as today, so a fix in one place reaches every control type.

Right now the table file has its own toInt, which takes an int, or takes a finite double that lies strictly between -2147483649.0 and 2147483648.0 and cuts it toward zero, and refuses anything else. The graph file has the same function. tableOf checks findPanel, then findControl and the kind, and sets err. The control-values file has a private lookup doing the first half of that, and the Tab and menu-item calls repeat it again. The listener vectors are managed the same way in both models: add skips null and duplicates, remove erases, and notify walks a copy so a listener can detach itself while it is being called. None of this is wrong. It is duplicated, and the copies can drift apart.

I am putting the shared pieces into the core_state detail namespace. exactInt gets the same body and a comment explaining why it refuses instead of saturating, which is what makes it different from the existing toInt(double). lookupControl comes in two overloads: one without a kind, and one with a kind that also returns invalidControl when the kind does not match. The listener helpers become templates on the listener type so that the graph and table models can both use them without a common base class. tableOf then just calls lookupControl with CtrlKind::Table. err is still set to 0 on success, because lookupControl returns 0, and the lazy creation of the TableModel stays as it is.

Inside the table file there are two more sources of repetition. The row/col bounds test appears in setNumber, setText, setCellAttribute and both GetTableCellVal overloads, so a file-local inTable takes a model and 0-based indices. setRangeNumbers and setRangeTexts differ only in how they write a cell, so I turn the shared loop into a member template setRange that takes a per-cell writer. The header has to declare it. The number writer clears the text. The text writer maps a null entry to an empty string and leaves number alone, exactly as before. The order of the checks stays the same: range first, then order, then the early return for zero height or width before the null-values check. That keeps an empty range with null values succeeding. The cellsChanged notification is still sent once with the same corners.

For the public calls I considered a macro, but a small onTable template that passes the model to a lambda keeps the types explicit. Each lambda is declared to return int so that the ternary with err type-checks. The lambdas capture by reference, which is fine because they run synchronously. zeroBased and resolveRange stay unchanged.

Other files have to change too. The graph file drops its toInt and uses exactInt. Its toDouble becomes a thin wrapper over isNumber and detail::toDouble, which should give the same result for ints and doubles but is worth checking. The control-values file replaces its private lookup with lookupControl and includes graph.h and table.h unconditionally instead of through __has_include. The Tab-page and hidden-menu-item calls switch to lookupControl. The core_state header needs to include algorithm for the templates.

Tests should pin down the error codes, since the behaviour must not move. A missing panel gives invalidPanel. A non-table control gives invalidControl. Out-of-range cells give invalidIndex for both get and set. A text cell read as a number gives typeMismatch. For setAttribute: 2147483648.0, NaN and infinity are refused, and 3.9 becomes 3. Range setters need checks for both array orders, null text entries becoming empty, a zero-size range with null values returning 0, and a listener removing itself during notification.